Ignore files with many wildcard-heavy rules, or with very long rules, make the ranked glob set slow. Its lazily built automaton keeps outgrowing its cache. Each time the cache empties, everything is rebuilt, and varied paths can keep that going over and over. A single very long rule becomes a long chain of states that grows one step at a time. Matching cost should stay bounded for such rule sets, and the verdict for every path must not change. Whether a path is read whole or folder by folder, the answer should equal what each rule would give on its own, with the last matching rule deciding.

Today `RankedSet` compiles every pattern into one shared automaton and determinizes it lazily. Each new set of states is interned into a cache bounded by `cache_bytes_`. When the cache is full, `empty_cache` bumps `generation_`, clears everything, interns the dead and start states again, and reading carries on. A `State` handed out earlier is then stale. Yet `advance` only calls `prepare()` and goes on using `from.id`, so a stale id indexes into the rebuilt `steps_`. The cache-clearing path therefore has a correctness edge as well as a cost.

There are two causes of cost. A pattern over some length adds roughly a state per byte, and its reachable sets grow one step at a time, so it bloats both the automaton and the cache. Rules such as runs of `?`, `*` and classes, read over varied names, lead to more distinct state sets than any reasonable cache holds. Emptying it only means building the same sets again, with no bound on how often that happens.

A bigger cache just moves the threshold, and refusing to empty it gives up the memory bound. Instead I want a fallback: match patterns alone with `Pattern`, highest rank first, stopping at the first match. Patterns longer than `kLongPattern` go straight to that list in `add`. I also count emptyings, and after `kMostEmptyings` I switch the whole set over for good. To do that I keep each pattern's text and rank in `kept_text_` and `kept_`, recompile them then, and free the cache vectors. Trying thousands of patterns per path is too slow, so I need a prefilter. Each alone pattern is filed under the one byte it needs that the fewest filed patterns need so far, with slot 256 for patterns needing no byte. A text scans slot 256 and the slots of the bytes it holds. Within a slot, a 64-bit fold of the needed bytes rules out patterns cheaply: if the pattern's fold has a bit the text's lacks, the text surely misses a needed byte. Sorting `alone_` by rank before filing keeps each slot in rank order, so a scan can stop once ranks drop to the best found.

Several edge cases need care. `intern` may now fail once the switch happens mid-step. It returns `kLost`, `step` must not store that in `steps_`, and `advance` must stop on it. `start` returns `kLost` once everything is matched alone. `current` treats `kLost` as not current, and `advance` from a non-current state reads nothing. `best_after` therefore needs to know how much of the text the state already stands for. It gets a `read` count: from a current state it reads the rest, and otherwise it reads the whole text from `start()`. Then it merges in `best_alone`. If every pattern is long, `nodes_` is empty and `build` must return before laying out the automaton. `dead` can no longer be true while alone patterns exist. A kept size is stored as 16 bits, so `kLongPattern` must fit.

Other code has to change too. `required_bytes` has to exist in the ops layer and be exposed through `Pattern`. `ByteBits`, `holds_byte` and `add_byte` move into the ops header, replacing this file's local `holds`. `best` becomes the private `best_of`, and the callers of `best` and of `best_after` with its new `read` argument need a look, probably the ignore-file walker among them.

The test should build thousands of random rules from those tokens, including a few longer than `kLongPattern`. It should check random paths of two letters, both with `check` and walked folder by folder. The result must equal trying each rule alone from the last one back, honoring negation, directory-only rules and anchoring.